The test sources don't follow the project's agreed C++ formatting. Access specifiers sit flush left, some lines run past the column limit, and data-table rows and includes are laid out by hand. Any run of the formatter over these tests rewrites large parts of them, which buries real edits in whitespace noise. The tests should be brought into the project's formatting so that running the formatter again changes nothing. Test behaviour and data must stay exactly the same.

The transaction-engine test data, the pty-link tests and the form tests were all written to a looser layout. `private slots:`, `private:`, `public:` and `protected:` start at column zero. Several calls run past the line limit, such as the `QVERIFY2` on the "No such device" reason, the `mouseRelease` call in `Rig::release`, and the "variant junk" data row. `sameHeight` is a one-line body, and the click table in the form test packs up to six pairs to a line. The formatter wants access specifiers indented two spaces and long calls wrapped. It also breaks a `<<` chain between adjacent string-literal operands, which is why rows like "15 at 96" spread over three lines. "baud absent" stays on one line, probably because `QString()` sits between its literals. The include order in the pty test also changes, with `<atomic>` merged into the sorted block.

I could hand-tune these spots or exclude the test directory from formatting. I'd rather take the formatter's output as it stands, even where the stacked stream rows read a little worse. That keeps the tree stable under the tool and stops the churn from coming back. Nothing semantic may move: row names, column types, port strings like "3@19200,N,8,1" and baud codes such as 96 and 192 must be byte-for-byte the same. The check is that the test suites build and run the same data rows as before, and that a second formatter pass leaves every file untouched.